The comment on split_component::choose_sides is out of date. It says a split costs the smaller side plus a walk over the component, and that the structures are always swapped so this component keeps R. It should state the real cost, say the swap can be skipped when the caller lets E stay, and explain why only sizes decide which side is built anew.

choose_sides sets D.keep_E_here from the sizes alone. It is true when S.size_E is greater than number_of_edges() minus S.size_E, so the larger side is cut down in place and the smaller one is rebuilt. The comment above it still claims the cost includes a walk over the whole component. It also says this component always keeps R and the part always gets E. From what the new text needs to say, that no longer holds: the caller can let E stay, and the end-of-split swap probably needs a look to confirm the flag it checks. If the comment keeps saying "always", someone will rely on a guarantee that is gone.

I also want to record why the choice depends only on sizes. The side that is built anew can be seen in the pieces' face ids, so a cleverer heuristic would be visible and would shift ids, not just speed. Only the comment changes; the condition and by_index stay as they are. A test could check that when the E side is larger, the face ids of the E piece are the ones kept in place.